The test that snapshots every Solvo table's rows, with the clock-filled columns blanked, keeps that snapshot logic to itself inside its fixture. Other tests need the same "what does the whole Solvo database hold now" view to compare a run's effect against a baseline, and today they would have to copy the query and the list of clock columns. The Solvo test database should be able to report its own full contents: rows as text, sorted, grouped by table, with the time columns reading as empty. The existing test should keep producing the same comparison.

Right now the one-call test fixture has a static Zawartosc(SolvoTestDb&) that reads RDB$RELATIONS joined with RDB$RELATION_FIELDS, skipping system relations and views, and builds one SELECT per table in field-position order. It swaps any column that ZZegara recognises for NULL. It then runs each SELECT in a rollback transaction and appends "|" after each field. Finally it sorts the rows. All of this works only through solvo.Admin(), so it belongs on SolvoTestDb. I'm moving it there as Contents(), declared in the header next to SourceDocuments() with a comment describing the row format, and adding <map> to the header for the return type.

The clock-column list moves with it. I keep it as a local static array inside Contents() rather than a free helper, because nothing else in the support file uses it. The check becomes a std::find over the array, which needs <algorithm> in the support source. The fixture's ZZegara and Zawartosc go away, and the call site becomes solvo->Contents(). I expect the fixture no longer needs the firebird query include and it can be dropped. Whether its <algorithm> and <map> includes are still used there needs a look before trimming them. I'm deliberately not changing the behaviour. Same query, same NULL substitution so column counts and positions stay aligned, same SetParamCheck(false), same per-table sort. The existing comparisons then mean exactly what they did.

Edge cases carry over unchanged. A table with no rows still gets an empty vector, because zawartosc[tabela] is touched before the loop. A column named in the list reads as empty wherever it appears, in every table. The existing one-call test is what pins this down: if it passes unmodified against the moved code, the snapshot is identical. Any new caller can compare two Contents() results taken before and after a run.